Grouping keywords by root (按词根分组 in the window, `group` on the command line) breaks down on mined lists. The seed word held by every keyword wins every time, so the whole list lands in one useless group. A second problem: a root can qualify by count, then lose most of its keywords to a stronger root and end up as a group smaller than the minimum. What I want is that a word found in more than half of the keywords is never taken as a root, and that every resulting group meets the minimum size. Keywords left without a root should go to 其他.

Today `WordTable::rootOf` picks, for each keyword, the best word among the ones held by at least `minSize` keywords. Here "best" means held by the most keywords, then the longer word, then the one met first. In `groupByRoot` I run that once per keyword and count the group sizes, with one extra slot at the end for no root. On a mined list the seed sits in every keyword, so it always has the highest count and swallows everything. The count check also runs per word, before any assignment happens. A word can be in three keywords, see two of them go to a bigger root, and still form a group of one. That breaks the minimum the header promises.

For the seed I add an upper bound, `maxCount = keywords.size() / 2`, and words above it are no root. That is integer division, so with an odd count a word in exactly half rounded down still counts. I considered removing only the single most common word, but any word held by more than half cannot separate the keywords, so the bound is the general rule. For undersized groups I pass `rootOf` a `dropped` flag per word and loop. I assign every keyword, recount, and mark as dropped any word whose group has more than zero but fewer than `minSize` members, then repeat until nothing new is dropped. Each pass but the last drops at least one word for good, so the loop ends after at most one pass per word, plus one. Keywords whose roots are all gone fall to the no-root slot. The `sizes` vector now has to be reset each pass with `assign`.

The header comment needs both rules written into it. The existing tests mostly build lists where the root covers every keyword, so they need filler keywords such as 天气 and 新闻 to stay under half. Two new rows should pin the behaviour down. One has a root in more than half of the keywords, which becomes no root. The other has iphone15 left with two keywords at minimum 3, which gives them up to 其他. The window and command-line raw-reorder tests need the same kind of update.